The thumbnail memory benchmark measures peak memory and time only for an 8000 x 8000 JPEG, two LZW TIFF layouts and four JPEGs in a row, each next to ImageMagick's convert -thumbnail. Large BMPs and PNGs (8 and 16 bits a sample) go through the thumbnail path too, but nothing shows how much memory they take. They should be measured the same way, with the PNGs as large as photos are. The child-process timing code is also copied between this benchmark and a reader benchmark, and it should live in one shared place.

Today the benchmark builds its inputs with convert from an 8000x8000 navy-to-orange gradient at depth 8. Each entry in the inputs list adds its own extra arguments: quality 85 for the JPEG, LZW for both TIFFs, and rows-per-strip=8000 for the one-strip TIFF. A second list pairs a label with the files for each measurement. Every measurement runs in InChild. InChild forks, and the child builds a QGuiApplication, runs the body, and writes "seconds note" to a pipe. The parent reads that line, calls wait4, and takes ru_maxrss / 1024 as the peak in MiB. The header comment lists the formats covered, and it should be updated to match.

To cover the new formats I add three inputs: a 24-bit BMP made with "-type TrueColor", an 8-bit PNG, and a 16-bit PNG. I also add matching rows to the measurement table: "BMP 8000x8000 24 bits", "PNG 8000x8000 8 bits" and "PNG 8000x8000 16 bits". A plain gradient would compress to almost nothing in PNG, so the test would not show whether the reader holds the compressed data whole. I add uniform noise with attenuate 0.4 so the PNG files end up photo-sized. The base command already passes "-depth 8", so the 16-bit PNG puts "-depth 16" after it in its own arguments. I should check that the later option wins as I expect. A BMP has no compression to inflate, so TrueColor is enough to keep it at 24 bits and stop convert from picking a palette.

The fork, pipe and wait4 code is copied almost word for word in another bench that times readers (it includes readerbmp.h). The only difference is that this copy builds a QGuiApplication in the child. I move it into a shared header, bench/childrun.h, as a RunTimedInChild that takes a body filling in seconds and returning a note, plus a TChildResult holding Seconds, PeakMiB and Note. Each bench keeps a TResult alias and a thin InChild wrapper, so the callers stay unchanged. This benchmark's wrapper just builds the QGuiApplication inside the lambda before calling body. That keeps the window library's memory in the child, the same as it is now.

I could instead add a flag to the helper that says whether to start Qt. But the other bench has no reason to depend on Qt, and a lambda wrapper keeps the helper free of it. Capturing body by reference is fine because the helper runs the child synchronously inside the call.

Edge cases: if pipe fails, the old code returned an empty result, and the shared helper should do the same. If the child dies before writing, the parsing should still give zero seconds and an empty note instead of crashing. Also, the convert step keeps a file only when the tool succeeds, and a build of ImageMagick without PNG support would then yield missing inputs. So I need to check how the main loop handles a file that is absent. Creating three 8000x8000 files adds setup time, and the noisy PNGs will be large on disk, but the files live in the temporary directory.

The benchmark has no assertions. What matters is that the three new rows report a peak RSS next to ImageMagick's, against the baseline child that only reads the file. The 16-bit PNG row should not come out much higher than the 8-bit one if samples are reduced while streaming. The refactor should leave the numbers for the existing rows unchanged, and I'll confirm that by running both benches before and after moving the helper.